The replay shelf groups replays by level position. So the first level of a level pack and the game's own level 1 share one best replay, and each can push out the other's record. Each level, known by its file, should keep its own fewest-loops and best-time replays.

Right now MarkRecords keys its fewestLoops and bestTime maps by header.position, and BestOf(int position) looks a level up the same way. A replay of a pack's first level and one of the game's level 1 both carry position 1. They compete for one slot, and BestOf can return a replay of the wrong level. The replay header already has a levelHash, so I key both maps and BestOf by that instead. I could pair position with pack name, but the hash is what says which level it really is.

The header comment needs to say that a level is known by its file's hash. Callers of BestOf must now pass a hash. The replays card still sorts its filter by position, but it now has to tell levels apart by hash and label them by name. A test should save a replay under a second hash. That level's BestOf should be the new file, and the old level's fewest-loops and best-time replays should still be kept.